Several test files each carry their own small helper that paints a single-colour picture and encodes it as PNG or JPEG bytes. The helpers differ only in colour, size and format. The attachments test also builds a JPEG inline with a few lines of buffer code. This duplication clutters the tests and invites the copies to drift apart. I want one shared way for tests to get encoded image bytes of a chosen format, colour and size, so that each test states only what it needs.

Today the attachments test defines a file-local pngBytes(width, height) that fills a QImage with blue and saves it as PNG through a QBuffer. The HTML import test has a near-identical pngBytes that fills with red. Another test has imageBytes(format, color) with a fixed 6 by 4 size. In the attachments test, the JPEG case in APicturesTypeComesFromItsBytesElseItsExtension writes an unfilled 3 by 3 QImage straight into a buffer. These are all the same operation with different parameters.

The shared test support files already hold writeFile and readFile, so that is the natural home. I'll add imageBytes(format, color, width, height) there, with width defaulting to 6 and height to 4. The test that already calls imageBytes(format, color) can then keep its call sites unchanged and only needs a using-declaration. The header has to include QColor, and the support source picks up QBuffer and QImage, which the three test files can then drop. I'm choosing the most general of the existing signatures rather than a PNG-only helper because the JPEG case needs the format as a parameter.

Each caller keeps its colour and dimensions: blue 2 by 2 and red 3 by 2 PNGs. The inline JPEG used to be an unfilled image. I'll fill it with black. The test only checks that the bytes are detected as image/jpeg, so the pixel colour shouldn't matter. The large-picture test appends padding after the PNG, so only the PNG header has to stay valid. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the shared helper produces equivalent bytes.